vkcad can only run interactively or by script, dump a drawing as JSON lines, or load one back. There is no batch way to bring a DXF file in, write a drawing out as DXF, or draw a plan to a PNG or SVG picture. Users want `vkcad import`, `vkcad export` and `vkcad render` for scripted pipelines.

Options today knows three modes, kRun, kDump and kLoad. Besides the common settings it carries only a drawing path and a jsonl path. The batch forms need more. Import and export each need a DXF path. Render needs an output picture path plus an optional view window and a pixel size. I am adding kImport, kExport and kRender, one `dxf` string shared by import and export since each uses exactly one, and a `picture` string. The window is four doubles plus a `window` flag, so a default of all zeros is not mistaken for a real window. Width and height default to 1200 by 900.

The parser fills these fields. It normalises the window so x1 < x2 and y1 < y2, rejects a degenerate window, and bounds the size to 1–20000 pixels. main needs a case for each new mode. Tests should pin the defaults, the normalised window order, and rejection of zero-width windows and of sizes out of range or with trailing junk.